The headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code, access specifiers start at column zero, and short case bodies and functions are squeezed onto single lines. The code should follow one consistent layout so diffs stay clean. Behaviour must not change.

Today, across the enemy-ship header and its neighbours, trailing comments are separated by two spaces, "private:" sits flush left inside the struct, and the aligned comment columns on DriftStep and WeaveBaseX are padded to line up. In sibling files, one-line case bodies like PatternStraightDown and one-line accessors like AsteroidKindOf also appear. The cause is simply that no formatter is enforced. Hand-fixing one file would drift again, so I am applying one formatter configuration across the game files together. That means one space before trailing comments, access specifiers indented by two, and case bodies and function bodies broken onto their own lines.

In this file only whitespace changes: DriftStep's and WeaveBaseX's comments realign to one space past the longer declaration, and "private:" gains its indent. Member order, defaults and the private set (Move, Ram, Explode) stay as they are. Because this is whitespace only, the test is that the build is unchanged. Running the formatter a second time should produce no further changes.